The staff sheets' first data row and the rule that turns a sheet row into the "第N行" number used in messages are defined twice. The monthly/error-list header and the batch (allput) header each have their own copy. Keep one definition so the sheets cannot drift apart in their numbering.

Right now this header defines kStaffFirstRow = 3 and StaffShownRow. The batch-sheet header separately defines kAllputFirstRow = 3 and AllputShownRow with the same arithmetic. The staffcol namespace hard-codes FirstDataRow = 3 a third time. All three describe the same layout: two header rows, then one person per row. Messages count from the first person, so that person shows as 第1行. If one copy changes and the others don't, error messages and load ranges disagree between sheets.

The registry header already owns kStaffFirstCodeCol and the column placement, so I'm moving the row constant and StaffShownRow there, next to the columns. I'm deleting both local copies rather than aliasing one to the other. AllputSheet::kFirstRow and staffcol::FirstDataRow then refer to kStaffFirstRow. AllputSheet and AllputStore call StaffShownRow in their messages. The names the monthly list uses stay the same, so its callers only depend on the include. I still need to check that every user of this header reaches the registry header through it, and grep for leftover Allput names. A test should check that StaffShownRow(3) is 1 and that the save messages still report 第1行 for sheet row 3.